On a long clamp run, only the voltage and model traces are reduced to a per-column envelope. The other traces against time, such as gating variables and currents, still get a raw point at every drawing step, so their charts grow with run length. Every trace against time should stay at a few thousand points however long the run, while spike marks keep one point per spike.

At present, `RunViewCharts::Point` sends a series to `AddEnveloped` only when `enveloped_` is set and the target is `everyStep` and not `phase`. That check runs before the cadence filter. Every other series passes the `drawStep` test (`nt % n_Draw`, first step, `n_Draw <= 1`, or `SpikePhase == 2`) and goes straight to `AddPoint`. On a long run, `mm`, `nn`, `-Im` and the like therefore pile up about `nt_end / n_Draw` points each, unbounded. The fix is to reorder the two checks. The cadence filter comes first for the non-every-step series and for the phase plane of a long run. After it, any target that is not `phase` and not a spike series goes into the envelope when `enveloped_` is set. I considered enveloping those series from every step instead, but the run loop is being changed to feed them only at the cadence and to send just the every-step series in between. Their cadence points are what there is to envelope.

Spike marks need their own flag, set from the name "Spike". They are one point per spike, and folding them into column minima and maxima would blur or lose marks. The phase plane stays out because it is not plotted against time. I still need to check that `AddEnveloped` handles the `overlay` copy on the model chart the way the direct path does. Tests should confirm that a long run keeps a non-every-step series bounded by the column count and that each spike still produces its point.